When the scanner sends a ReadPropertyMultiple whose answer turns out longer than estimated, the device answers with an Abort, so the properties are lost or have to be fetched another way. For a scan that can take segments, the device should send the long answer in segments.

SC_RPM_SENDEN builds the request with QX04_BN_RPM into QX04_SEND_Buf and hands it to SC_ANFRAGE_SENDEN. The request never says it can take a segmented response, so a device whose answer is longer than our estimate has to abort instead of segmenting. The transaction side is probably ready for this: SC_ANFRAGE_SENDEN now records bSegAn from QX04_BN_NIMMT_SEGMENTE on the sent frame and resets stSeg.bLauf. So the missing piece is marking the request before it goes out. I do it in SC_RPM_SENDEN only when iLen > 0 and SC_RPM_SEGMENTIERT(stScan) allows it, and I cap it at QX04_MAXSEG_32.

The marking has to happen before SC_ANFRAGE_SENDEN, because that function copies the frame into stAnf->ucFrame and reads the flag back from that copy. I skip it for an unbuildable frame, since that is not sent anyway.

A test should check that a long RPM answer arrives in segments, that Segment-ACKs are counted, and that no Aborts are sent. It should also check that the scan file still matches the faultless one. The exchange test counting iSegAck and iAbbruch through the send hook fits this.